The "Dock Apps" and "Desktop Wallpaper" entries appear in the catalogue, but neither has anything behind it. Their handler is empty, so the pinned Dock tiles and each display's desktop picture cannot be read, applied, or saved with a profile. Each entry should be backed by its own stateless handler. The visible texts and the order of each category page should stay exactly as they are.

Right now `dockappsTweaks()` and `wallpaperTweaks()` each return `makeTweaks(...)` directly. Their single entries, "dock.apps" and "wallpaper.config", are built with `nullptr` as the handler. The Dock's contents are a list of apps, folders and spacers, and wallpaper covers image, scaling and per-display targeting. Neither fits whatever generic handling the other tables get, so each needs a dedicated handler. I'll include the dock and wallpaper handler headers and call their factories. I could edit the `nullptr` inside the initializer, but the tables are meant to read verbatim like the category page. So I'll build the list, set `tweaks[0].handler` afterwards, and add a short comment explaining why.

Indexing `[0]` depends on each list having exactly one entry. If anyone later reorders or adds to these lists, that line has to follow. `makeWallpaperTweakHandler()` currently returns `nullptr`, so until it is filled in the wallpaper entry still has no working handler. I need to check that callers tolerate a null handler. The Dock factory's behaviour also still needs a look. A test should pin that "dock.apps" gets a non-null handler. It should also check that ids, titles and order of both lists are unchanged.